The picture format registry only knows bitmaps and DIBs, so JPEG files can't be opened and the open-dialog filter never offers them. Register both .jpeg and .jpg as built-in formats, so that JPEGs appear in the dialog filter and a name like "a.JPG" is recognised.

Today RegisterBuiltInFormats registers only "bmp" and "dib". The test expects Filter() to return exactly "All (*.bmp;*.dib)|*.bmp;*.dib|..." and then one entry per extension. A JPEG picture class exists to handle the data: TJPEGImage keeps the compressed bytes and reads the header on load. I register it under both "jpeg" and "jpg" with the description "JPEG イメージファイル". Each extension gets its own factory lambda, which matches how "bmp" and "dib" are registered. Because every extension is its own entry, the filter lists the JPEG description twice, once per extension, and does not merge them.

The test has to pin down the whole filter string. From the expected string, the "All" group puts the extensions in the order bmp;dib;jpeg;jpg. That fits alphabetical or registration order, and the exact ordering rule in Filter() still needs a look. The per-format entries follow in the same order. I also check that Find("a.JPG") creates a TJPEGImage. That confirms lookup folds case and strips the extension from a full file name, which Find probably already does through the text-case helper.